The number of threads a video decoder gets is computed only inside the decoder-opening path. Nothing else can ask how many threads decoding will use on this machine. Other code, such as diagnostics or tests, needs that same value without opening a stream. It must always match what the decoder really receives.

Today openDecoder sets context->thread_count inline for video codecs. It takes QThread::idealThreadCount() and clamps it between 1 and MaxVideoDecodeThreads. That value is computed on the spot and then thrown away, so any caller that wants to know or report it would have to repeat the clamp. A copy could drift if MaxVideoDecodeThreads or the rule changes. I'm moving the expression into a static member, videoDecodeThreads(), declared public in the header with a short comment, and openDecoder calls it. I'm making it static because it depends on nothing per-instance, so it can be queried with no demuxer open. The max_pixels line and the avcodec_open2 call are left as they are.

Because of the clamp, the result stays at least 1 even if idealThreadCount reports 0 or less. A test should check that the value always falls within 1 and MaxVideoDecodeThreads. It should also check that an opened video context's thread_count equals it. Whichever callers are meant to use the value still need a look.